Today every route in the gateway file must spell out its station's Ethernet address and TSAPs, even when the driver's station file already lists that station. Users want a route to name a station by its number in that station file. The address, and the TSAPs or S7 slot, should come from the file wherever the route itself gives none. That avoids keeping the same settings in two places and lets them drift apart. The gateway file should name the station file with a `station_file` key under [gateway], resolved from the gateway file's own folder when the path is relative.

Right now RouteSettings holds a literal station address plus optional TSAPs, and GatewaySettings has no link to the driver's station file. ReadGatewayFile and ReadGatewayText take only the path, or the text and its file name, so the reader has no way to look a station up. The driver already reads the station file into a PlcTable inside a DriverInstance. I don't want a second parser. The plan is to have the caller pass in a reader function that gets the driver to read the file and returns the instance, or a problem string if it fails. A std::function parameter that defaults to empty keeps the existing callers and tests compiling. It also lets a test supply a fixed table for a pretend "tavSH101.int".

RouteSettings gets an optional station number. GatewaySettings gets the resolved station file path, which is empty when there is none. The reader is called only once, for the first route that names its station by number, and the result is cached. A file with no numbered routes then never touches the driver.

The edge cases to handle are:
- a numbered route with no station_file set
- a reader that fails
- a number that is missing from the table or has an unknown type

Type 6 is probably to be treated as S7. For S7 the file's slot gives the remote TSAP, but a slot on the route wins. For S5, local, read and write TSAPs come from the line, with the route's own values first. They are at most 8 characters, padded to 8 the way the driver's connect record pads them, with the padding going out as blanks on the wire. The tests should pin the resulting address and TSAPs for each of these cases, plus the problem text and line for each failure.